When a real-time run restarts and finds one of its products shorter than the status file counts, it cuts the products back to the counted scenes. If another product in the same set was actually written by a different run, holding more records than the status file counts plus the one an interrupted update can leave, that cut throws away the other run's records and keeps its first ones as though this run had written them. The run should instead stop with "OUTPUT FILE OF ANOTHER RUN", say which product and the two counts, and leave every file exactly as it was.

The check I need already exists. `refuseForeignProducts` walks `productNames(s)` and skips files that do not exist. For each product it compares `productRecordCount` with `util::nrout` against `s.STFILE`. When the product holds more than `max(counted, 0) + 1` records, it logs two lines and calls `util::stop`. The trouble is timing: it guards the append, but `checkProductsAgainstStatus` runs earlier on a restart and may already have cut a foreign product to fit the status count. By then the evidence is gone and the later refusal never fires. So the refusal has to happen inside `checkProductsAgainstStatus`, before any product is measured or cut. I would rather reuse this function than add a second per-product test into the cutting loop, because then the append path and the restart path share one rule and one message.

To call it from that other file, the function has to be declared in the shared header beside `productRecordCount`. I am also moving its definition down next to `productRecordCount`, probably out of the file-local section it sits in now. Its body stays unchanged. One edge case: when the status file itself is damaged (`s.STCBAD == 1`), its count cannot be trusted, so the refusal is skipped there. Otherwise every product of a run with a broken status file would look foreign. The early return for a fresh start or `LSN <= 0` still comes first. Whether the existing call site before appending should stay needs a look; it probably should, for runs that reach it without a restart check.

The test should run five scenes and overwrite the `.IMC` with a full twelve-record file. It should also shorten `.RLC` so a cut would otherwise happen. The run should return "OUTPUT FILE OF ANOTHER RUN" and leave all outputs byte-identical. The log should contain the HOLDS 12 / COUNTS 5 line followed by the move-it-away line.